Several sources in the ODBC code don't match the project's formatting style. Some calls and expressions, for example in the diagnostic reading and error checking, run past the line length the formatter expects. They should be brought into line so a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In `readDiagnostics`, the `SQLGetDiagRec` call sits on one line that is too long. In `checkOdbc`, the conditional that picks between "invalid ODBC handle\n" and "ODBC call failed without a diagnostic record\n" is aligned in a way the formatter would lay out differently. Nothing here is a logic problem; the code simply wasn't run through the formatter. I'll apply the formatter rather than wrap lines by hand, so the layout is reproducible and the next run leaves the file alone. That means the call breaks after the assignment, and the ternary breaks before `?` and `:`.

The same pass touches the connection wrappers, the session helper and a settings test. The test seems to follow a wider limit and joins lines instead, which probably means a separate format configuration applies there; that is worth a look. The message strings, `SQLGetDiagRec` arguments and the thrown `DatabaseError` stay byte-for-byte the same. The existing tests should pass with nothing but their layout touched, and a formatter dry-run in CI would keep this from drifting again.